When the session has no screensaver service, each scheduler tick asks the X server directly whether its screensaver is on, which costs a server round trip. The answer should instead follow the X server's screensaver state as the server reports changes. It should stay correct when `xset s activate` or `xset s reset` is run.

Today, when no query is injected, SystemState falls back to the free function platformScreensaverActive. On every call it tries the session bus first. If the bus does not answer and the app runs on xcb, it calls x11ScreensaverActive on the application's display, which is a synchronous request to the server on each tick. I want the X11 path to subscribe once to MIT-SCREEN-SAVER notify events through a native event filter and then answer from the cached state. That needs an object with a lifetime, which a plain function pointer cannot give. So the default query becomes a lambda that holds a shared_ptr to a PlatformScreensaver and calls its active(). A shared_ptr keeps the std::function copyable. The header comment must also name the new type.

The watcher is created at the first question, not when SystemState is constructed, because qGuiApp may not exist yet. Off xcb, or without the extension, it never watches and reports off. The injected-query path stays the same. A desktop test should run `xset s activate` and then `xset s reset` against a real X server and check that the screensaver state the host reports flips each time.